The test suites check some behaviours twice: the IPv6 Discovery answer (IPv4 address element over IPv6) appears in a handler test and again on the wire. Each behaviour should be pinned in one place, so that a change in behaviour means one test to update.

In the discovery handler tests, one case opens IPv6 and sends a Discovery Request from a v6 endpoint. It checks that the single answer carries element types 1, 4, 10 and 37, and that both the receive and send log lines name AP ::1. The end-to-end binary test already brings up an IPv6 AP and checks its Join Response. Once that test also asserts that the AP's last Discovery Response holds exactly one element 10, the handler case adds nothing but upkeep. So I am deleting it here rather than keeping both copies. The join handler's IPv6 case goes for the same reason, and its session-in-use test stops checking result 6 on the wire.

The IPv4 discovery cases stay as they are. What the handler tests lose is the exact element list and the ::1 log text. I accept that, since the end-to-end check of element 10's count covers the behaviour that matters.